The X11 editor test writes a layout-linux.txt artefact listing every control's name, kind, position, size and visibility. The line format and the walk over the control tree are written out inside this one test, and the format is documented only in this file's header comment. Other backends' tests probably need to write the same kind of file so layouts can be compared across platforms. Each copy could drift in format or in the order of kinds. The format and the writing of this artefact should be defined once and reused, with the X11 test's output and its 65-line check unchanged.

Right now writeLayout in the X11 test opens the plug-in's editor on the host window and gets the TPluginEditorWindow. It then walks the tree with a recursive std::function. For each child it writes the name, a kind string taken from a local kinds table indexed by the Control's kind, the onForm rectangle's left, top, width and height, and shown or hidden. Every child comes after its parent, and the function counts lines, which must equal 65. The header comment describes this format.

That format is really a contract between tests, not something private to X11. Any other backend that dumps its layout for comparison has to match it exactly, including the order of the kinds table. That table starts with "form" even though a form never appears as a child line. I want the dumper in one shared header, tests/LayoutDump.h. It would take the window as a framework::Control plus an ostream and return the number of lines written. The format comment moves there too, and this file's header just points to it. I'm not wrapping the dump in a class or a callback, because a free function returning the count is all the caller needs.

There is a naming snag. The shared function will be called writeLayout at global scope, and the local one sits in an anonymous namespace with the same name but a different signature. Overloading across those scopes and the recursion would be confusing. So I'll rename the local one to writeLinuxLayout, call the shared function as ::writeLayout, and update the call in main where the "layout" stage runs. The std::function include and the framework::Control usage may no longer be needed here, and that's worth a check. Other backends' tests should probably switch to the shared header as well.

The existing test is the check. CHECK_EQ(lines, 65) still has to pass, and the label-width checks that follow use window.find and stay as they are. The file should come out byte-for-byte the same as before: same kind strings, same depth-first order, same spacing, and a trailing newline on each line.